The helper-service tests skip whenever their private mount namespace cannot be set up, for whatever reason, so real breakage is reported as a harmless skip. They should skip only when the machine truly lacks what they need (root and mount namespaces) and fail when setup breaks anyway. Covering the application's top folder and /run with a fresh tmpfs can also hide the checkout or build tree if it lives below one of them, which breaks copying the peer program in. The checkout must stay reachable.

Today SetUpTestSuite always calls enter_private_namespace, which enters a private mount namespace and then mounts a bare tmpfs over app_top() and over /run. Any failure is stored in namespace_error, and SetUp turns a non-empty error into GTEST_SKIP. So a missing privilege and a real setup bug look the same in the report. The plain tmpfs mounts are also a problem of their own. If the source or build tree sits under the application's top folder or under /run, the mount hides it, and the copy of KVIB_TEST_PEER_PROGRAM into app_program probably fails.

I want to split "cannot run here" from "broke". The shared requirements support gives that split: SetUpTestSuite enters the namespace only when fixture::lacking reports nothing missing for root and mount namespace. SetUp then uses the skip-unless macro for those same needs, followed by ASSERT_EQ on namespace_error, so a namespace that cannot be built fails the test. For covering I use the shared mount-namespace helper that keeps the checkout reachable, looping over app_top() and /run. I take it over a local fix because the installed-app support and the write-step tests move to the same helper. With that, sys/mount.h is no longer needed here.

The requirement list has to match in both places. Otherwise SetUp asserts on an empty error after setup was skipped, or setup runs without its guard. The sibling suites make the same switch, including loop-device ones that now assert the device attached. A test should show that an unprivileged run skips with the missing need named, that a privileged run gets past the namespace assertion, and that the peer program lands at app_program.